The timestamps check gets the code-signing time only through a lookup function that callers must supply. Each caller wires this up separately, and if one passes nothing, the "signed" date quietly disappears from the evidence. The check should read the signing time itself from the platform it already holds. It should also stop properly when the run is cancelled.

Today TimestampsCheck stores a SigningTime, a std::function from a path to an optional Date. In run() it calls that function on the verification path, or falls back to nullopt when none was given. The check already keeps a shared Platform for now(), and the platform can read code signatures, so the injected callback duplicates a capability that is already on hand. Run() also ignores its stop_token. I'll drop the callback and the functional include, and make the constructor explicit with just the locale and the platform. In run() I'll use CodeSignature::inspect with the platform, the target and the stop token, then take signingTime from the result if there is one. An unsigned file and a stopped read both come back as nothing, and the collector reports the time-out.

Every place that builds a TimestampsCheck with a signing-time argument needs updating, and that still needs a look across the project. The tests can no longer inject a date directly. Instead they should build a platform on a fake security framework that holds a signature with a fixed signing time. Because that time is fixed three hours before the creation date, the expected phrasing changes in one case, from "signed 3 hours ago" to "signed 2 hours ago". Tests should pin down the signed and unsigned cases and the phrasing in both locales.